A sweep today exits 0 whenever every run ran, however many of them failed, so CI cannot tell a healthy sweep from one where most runs fell. I want to set a minimum pass share in the sweep file, for example `min_success_rate 0.8`. A sweep that falls below it should exit with a distinct non-zero code.

The sweep-file parser takes a fixed set of top-level keys (scenario, lockstep, duration_s, seed, family, grid, random). It rejects anything else with a SweepFileError that lists those keys. runSweep returns kRunErrors if any run could not run and kAllRan otherwise, whatever the outcomes were. I want a new top-level leaf, min_success_rate. I parse it with parseNumber, reject values outside [0, 1] with a SweepFileError at the node's line, and store it in SweepSpec as an optional together with its line, so the runner can point back to the file when the threshold is missed. The unknown-key message also has to list the new key.

In the runner, the threshold only applies once every run has run. A run that could not run is the worse news, so kRunErrors still comes first. Otherwise I count results with Outcome::kOk, and a share below the threshold gives a new exit code, kBelowMinSuccess = 4. An unset threshold or an empty result set passes. The comparison is inclusive, so 0.5 with one run in two passing succeeds and 0.51 fails. Tests should pin that boundary, the case of 1 with all runs passing, that sweep.csv is still written, and that a run error still returns 1.